The fast estimator keeps everything in one object: the per-study tables and settings it builds once (draw tables, generator steps, locus order, the judged-offspring set, error model and the like) and the scratch state that a single estimate mutates while it runs. Running several estimates side by side for the same study means preparing and copying the whole lot once per estimate, even though only the scratch part really differs. I want the study-level part to be clearly separable from the per-estimate working storage, so it can be built once and held apart. Estimates must give exactly the same results as today.

Right now prepare_fast_estimator writes straight into a FastEstimator. It fills the allele and sire draw tables with fill_draw_table, then works out sire_bound from sire_draw, builds the step table of generator jumps up to MAX_VALUES_PER_TRIAL from jump_of(1), orders the loci by diversity with an insertion sort into locus_order, and sets one_sire_only and first_look. At the end it resets the run settings: judged to every offspring, unsampled_mother off, min_loci 1, genotyping_errors off and an error model built from default ErrorRates. The same struct also carries what an estimate scribbles on as it goes: mother_track, sire_jumps_at, sire_allele and first_look_jumps. The header already says as much: tables for one study plus the working storage of one estimate, and estimates that run side by side each need their own.

That mixture is the problem. Everything this function writes depends only on the study and the chosen settings, yet it sits next to state that changes each trial. So a second estimate on the same study gets a full copy of the tables, not just fresh scratch space. I will split the struct into two named parts, tables and work, and have this function fill only the tables. I will move the body into a new function that takes the tables part alone, and keep prepare_fast_estimator as a one-line wrapper over it. Code that holds a whole FastEstimator then keeps working, and code that wants only the tables can build them without an estimator around them. Separate top-level structs passed side by side through every hot function would be a much wider edit; nesting them inside FastEstimator keeps each access as one more member step, fast.tables.x or fast.work.x.

The order of the body must stay as it is. sire_bound and the possible-sires mask both read sire_draw, so the draw tables come first. The step recurrence reads step[k - 1]. The insertion sort reads the local diversity array through locus_order, and only for loci that pass reveals_several_fathers. The run settings stay in the tables part. Tests and callers change them after preparing, and they are per-study inputs, not scratch. Since they are reset here, anyone who rebuilds the tables has to set them again, as callers probably already do.

The new function is defined after the wrapper that calls it, so the header needs to declare it. That is probably where the struct is being split too. Every reader in the trial code has to follow the move. jump_to reads tables.step. untyped_mother_allele and looked_mother_allele read tables.allele_draw and write work.mother_track. draw_sire_alleles reads work.sire_jumps_at and writes work.sire_allele. first_look_detects uses tables.locus_order and work.first_look_jumps. The header comments that name FastEstimator::unsampled_mother, genotyping_errors and judged should point at the tables part instead.

In the tests, every direct poke of judged, unsampled_mother, min_loci, genotyping_errors or errors becomes a write through tables. The check that the draw tables match draw_by_weight then reads them from the tables part.

Because behaviour must not move, the existing agreement tests against the plain trials are the main guard. They cover judged subsets, an unsampled mother, stricter min_loci and genotyping errors. I would also like a check that filling the tables on their own gives the same draw tables, step table and locus order as going through prepare_fast_estimator.